Loading an XML data packet that has been cut off at some point should always fail with a clean error that names the file. It should never read past the end of the text or behave unpredictably. This matters because partial or interrupted files do happen. Column names that could not appear as attribute names in the table file (empty, containing blanks, or duplicated inside nested tables) should also be refused.

The XML scanner finds the next '<', '>', '[' or closing quote by calling std::memchr(p_, c, size_t(end_ - p_)) directly. With a short or empty input, p_ can sit at end_, and the pointer may even be null for an empty buffer. Passing that to memchr is undefined even when the length is zero. If p_ ever got past end_, the size_t cast would wrap to a huge length. I'll route these searches through a small helper that returns nullptr unless p < end. That keeps every call site's "not found" handling as it is, rather than patching each site with its own bounds check. The check for '<' inside an attribute value uses the same helper, bounded by the closing quote.

To pin this down, a test cuts the all-types sample at every length from zero up to, but not including, the final line end, because a copy missing only that may still be valid. Each prefix goes into a std::vector of exactly that size, so the address sanitizer catches any overread. Each load must throw an Error whose message contains "kurz.xml". While I'm at it, column names must pass an XML-name check, both in CreateDataSet (recursing into nested fields) and when reading METADATA.